When a PROPERTYMAP argument has an entry that cannot work, the whole extraction should not suffer for it. Three kinds of bad entry matter here: a map name the worker does not know, a target field whose type is wrong, and a field that is not in the design. Each bad entry should be dropped and logged with a clear message naming the entry or field and the reason. The remaining mappings should still be applied and the call should succeed. Users often have maps with stale or mistyped entries, so one bad entry should not block the rest.

The property map is a comma-separated list of entries. Each entry maps a map name to one or more target fields, and the fields are checked against the design. From what the new test expects, a single unusable entry probably poisons the whole map today, so the call fails or nothing gets mapped. That needs a look in the host extension's property-map parsing and field-verification code. The cause is probably that the verification error is treated as fatal instead of per-entry.

I want each entry judged on its own. If a map name resolves to no document property names, I log "No document property names specified for property mapping" followed by the entry text. I verify each target field separately, and if one fails, I log "Could not verify property field" with the quoted field name and the reason, either "Field has another type" or "No such field in the design", and drop only that field. When every field of an entry is gone, the entry goes too. The other option in reach, rejecting the whole map up front, is simpler, but it is exactly the strictness that hurts users. An edge case is an entry with several fields where only some are bad. In "title=NOTE,NOSUCHFIELD" both fail, so title ends up with nothing.

The test creates a record, then runs with a map mixing nosuchmap=AUTHOR, title=NOTE,NOSUCHFIELD, and keywords=KEYWORDS. The worker sends a dc:title packet and a meta:keyword packet holding "a;b". It pins result 1, empty AUTHOR and NOTE, KEYWORDS equal to {"a","b"}, and all three log messages in the hostext logs.